Some store tests still fork the test process itself to act as an unprivileged user, fill a small disk, or be killed mid-save. Forking a process that already runs Qt and gtest is fragile. These child scenarios should run in a separate helper program that is started fresh, so the tests stay dependable when run as root and as a normal user.

Today openingErrorAsUnprivilegedUser works two ways. When not root, it opens the store directly. When root, it calls test::inChild, which forks, drops to uid and gid 65534, and returns the opening error from the forked copy. Other test files fork as well: one uses the same fork helpers for small-disk and read-only-folder set-ups, another forks by hand and kills a process after a save. I am moving all of these into one store-child executable that takes a command and set-up flags. The tests then start it as a fresh process instead of forking themselves.

Here I call test::inStoreChild with "open", the directory and "--as-nobody". The child prints nothing when the store opens. When it fails, it prints the reason and cause on two lines, which test::uncarried turns back into a StoreFailure so I can return its description(). An empty or missing result means no error and gives an empty QString, as the old value_or did. The non-root path stays as it is. The test should still check that an unprivileged open of a root-owned store gives the expected message.